The reply-code constant that both the clear and blank-check paths compare against is named as if it belonged only to blank check, which misleads anyone reading the clear path. The name should cover both commands. Separately, which job kinds begin on a drained line is decided by an inline condition inside the worker's cycle. That rule should be readable on its own, with make valid's exclusion explained next to it.

EraseOnce serves both the clear and the blank-check commands. It rejects a reply whose command byte differs from REPLY_BLANK_CHECK. That constant is 4 and its comment already says it is the code of both replies, so only the name is wrong. I am renaming it REPLY_ERASE in its header and in every place that compares against it. That includes the model's CheckErase, which has to use the same name. This is a rename with no change in behaviour. A test should still pin down that a reply with code 4 is accepted after a clear and after a blank check, and that any other code yields ERASE::BROKEN.

In WORKER_Cycle, the drain before a job is guarded by WORKER_IsJobKind(kind) with CMD_PROGRAM and CMD_MAKE_VALID left out. The comment there explains the programming exception but says nothing about make valid. I am moving the condition into a small predicate beside RunMakeValid. Its comment will say why each kind is left out: programming checks the line at its end, and make valid fails on anything left on the line. The drain itself stays as it is, still waiting LINK_PromptWaitMs. A test could check that every job kind except these two drains the line first.